On the main form, the Defaults, Query and Set buttons (BitBtn1, BitBtn3, BitBtn4) do nothing when clicked. Their handlers only hold placeholder comments. Users expect these buttons to act on whichever parameter page is currently active: restore that page's defaults, read its values from the reader, or write them to it. Until they do, reader parameters can't be managed from the form.

Right now BitBtn1Click, BitBtn3Click and BitBtn4Click are empty bodies whose comments say the dispatch will fill them in. The work of figuring out which page is active and calling the right operation on it already seems to live in a ParameterDispatch class. That class takes a Controls struct (three page controls plus a list of busy widgets) and a ParameterPages struct. What's missing is the wiring from the form. I'll add a parameterDispatch() accessor that builds the dispatcher lazily on first use and keeps it in a unique_ptr member, so the header only needs a forward declaration. It fills in PageControl1, PageControl3() and PageControl4(). It passes BitBtn3, BitBtn4 and Button4 as the busy widgets, probably so they can be disabled while a request runs. The basic page comes from readerParametersPage_->basicFunctionPage().

I build it lazily rather than in the constructor because readerParametersPage_ and the page controls have to exist first, and building on first click avoids depending on construction order. The catch is that the dispatcher captures these pointers once, so readerParametersPage_ must be non-null by the first click. Only the basic page is registered for now; I still need to check how ParameterDispatch handles an active page that has no entry. A test should switch pages and check that each button reaches the matching page's defaults, query or set, and that the busy widgets are toggled around the operation.